When a player whose game window cannot be made gets SIGTERM from a desktop's "end process", only the player itself is ended. SDL draws its message box in a separate copy of the player, and that copy can outlive it, leaving a stray process and window behind. SIGTERM sent to the player alone should also end every process it started, so nothing of the run remains. Only the editor's own window should be left on screen.

Today ExpectAnUnansweredBoxToEndOnSigterm only checks a few things after SIGTERM reaches the player. The box goes, the player ends by signal 15, and the editor reports it and comes back. The box is drawn either by SDL or by the player itself. SDL draws its system box in a copy of the player, and the test never looks at whether that copy, or anything else the player started, is still running. The old way of finding leftovers, PlayerProcesses, matched only processes whose exe is the run folder's program, so it can miss such children. The player side has to take the copy down with it. Its comments now say a signal ends the program and SDL's box copy together. SIGHUP joins SIGINT and SIGTERM in the player's own docs.

The test must pin down two things. SIGTERM goes to the player alone, not its group, so the children have to go because the player takes them down. After that, the scenario checks for any running process of the run folder, or any the player started. The scenario matches by program path or working folder and walks parents through /proc. It ignores zombies and itself. It prints "nothing left", or "left: " with a count and kills them. I expect "nothing left" between "box gone" and "player ended". After "editor back", the mapped windows' titles should be only the editor's, "windows: Orvane - " followed by a title with no "|". That means no second window is left over. The comment above the function needs to say all of this.